The analyzer drivers each carry their own small wrappers for sending commands and reading numeric replies, and they differ only in command text. Drivers should share one query path so the duplicates can go, while the N9324C's reference level and peak amplitude readings stay exactly as they are.

The N9324C reads the reference level and the marker-1 peak through QueryReal, then converts dBm to dBuV with kDbmToDbuv. Other drivers define the same helper under different names. The N9010A's QueryReal and the DSA's GuardedReal only forward to QueryDouble. As those wrappers are removed in favour of shared command tables, this driver will probably lose the QueryReal it relied on. I call QueryDouble directly. That is the function the wrappers already used, so the same command text goes out and the same value comes back. Keeping a local forwarder would only recreate the duplication I am removing.

A test should pin down three things for both readings. The exact query strings still go out, including the trailing ";" on the reference-level query. A successful read still adds kDbmToDbuv to the returned value. When ReadPeakAmplitude's query reports failure, it still returns the value unconverted. I still need to check for any other QueryReal callers in the project.